When a profile's lookup-table element is turned into a forward transform, the CLUT's grid values get copied even though the decoded element is never used again. CLUT tables can be large, so building a transform from a LUT-based profile does an avoidable full copy of the biggest piece of data it handles. The transform it produces must stay exactly the same, including the legacy Lab scaling and the PCS encoding. The goal is a cheaper build path with no copy of that table.

Right now `LutTransform` decodes the element into a const `std::optional<TLutElement>` and passes it by const reference to `LutPipeline`. In the `TLutStage::Clut` case, `LutPipeline` builds `TLookupStage{*lut.Clut}`, which copies the whole CLUT. The decoded `lut` is a local in `LutTransform`. After the pipeline is built, the only thing still read from it is `lut->Inputs`, which is passed to `TForwardTransform::Create`. So the copy buys nothing.

I'll change `LutPipeline` to take `TLutElement` by value, so the caller decides whether it copies or moves. Inside, the CLUT stage can then move from `*lut.Clut`. I could add a second overload taking an rvalue, but the header declares a single function, and by-value keeps that to one signature while still letting a caller that needs to keep its element pass a copy. The header declaration has to change to match. Any other callers of `LutPipeline` still need a look: they will now pay for a copy unless they also move.

`lut` in `LutTransform` can no longer be const. `Inputs` has to be read into a local before the move, because reading `lut->Inputs` afterward would work on a moved-from object. `Form` is read into `legacyLab` before the move as well, so the Lab V4-to-V2 diagonal stage and the encoding choice still use valid values. Inside `LutPipeline`, the moved-from `Clut` is not read again in later stages, as far as I can tell from the stage loop. The `Matrix` case still reads `*lut.Matrix` by reference, which is fine. `LutStageOrder(lut)` is called on the still-intact local. `<utility>` is needed for `std::move`.

A test should check that a LUT-based profile, both Lut16 with Lab data and an AToB form with a CLUT, gives the same forward-transform output as before. It should also check that the input count passed to `Create` is still right. If practical, a test that calls `LutPipeline` with a copied element should confirm the caller's element keeps its CLUT.